A table can't be selected with the mouse the way the rest of the document can. Pressing in a cell and dragging should select the cell's text while the pointer stays in that cell. Once the pointer enters another cell, whole cells should be selected, forming the rectangle from the first cell to the one under the pointer. Leaving the table should select the whole table as part of the document selection. Double- and triple-clicks in a cell should select a word or a line. Whole cells, and a table inside a selection, must paint as selected so users can see what they picked.

Right now `CellAt` walks the cells with `ForEachCell`, finds the one whose box holds the point, and returns that cell plus the point in its document's coordinates. It throws away the row and column it was visited at. `PaintTo` takes the draw state but ignores it. Every cell fills its box with `Cell.Color` and `Cell.Opacity`, so nothing shows that a cell or the table is selected.

The selection logic needs to know which slot the pointer is over. It uses that to remember where the press started and to build the rectangle of whole cells. Rather than write a second hit test, I'll make a private `CellPlaceAt` that also reports `Row` and `Col`, and have `CellAt` forward to it with throwaway slots. Then there is only one geometry check. Only the lambda's parameters get new names so they don't shadow the out parameters. The overflow-safe int64 comparisons stay as they are. Row and Col are written only together with CellX/CellY, so a miss leaves every out value untouched.

For painting, the cells need a way to know that their table is drawn selected. I'll record `rpidsSelected` in a member, `FPaintedSelected`, at the start of `PaintTo`. A small scope guard resets it on every later return from `PaintTo`. The flag therefore can't leak into a later paint where the table is not selected. The selection color follows focus: `SelColor` when `rpidsControlFocused` is set, `InactiveSelColor` otherwise. A cell that is completely selected fills with that color, fully opaque, instead of its own background. If the style's color is `clNone` I keep the cell's normal fill rather than painting nothing. Other code still needs to make sure `IsCompletelySelected` covers both `SelectedWhole` and the painted-selected flag. That is how a table inside a document selection gets every cell highlighted.

The new selection source file and the header members carry the rest: the anchor slot, the whole-cell flag, and the inner-selection overrides. The document side must call them; I still need to check that wiring. Tests should pin down the main drag sequence. Text within the first cell comes first. Dragging to the diagonal cell selects all four cells. Dragging back to the same row shrinks that to two. Returning to the first cell restores its text selection. Releasing below the table leaves the table whole in the document selection with no inner selection. A press elsewhere should then clear everything. Separately, a double-click selects the word in a cell and a triple-click selects its line.